The sheet tool decides whether a file is a rainwater document partly from its name, so any ".tvu" file counts as rainwater even when its contents are a sewage document. The program decides by contents alone. The tool should follow the same rule, whatever the file is called.

Today `isRainwaterFile` in the tool returns true if the name ends in ".tvu" (ignoring case) or if `fileLooksLikeRainwaterDocument` finds the rainwater header. `DocumentCommands::openDocument` uses only the contents check. So the two can disagree: a sewage document saved under a ".tvu" name goes down the rainwater path in the tool and fails there. I don't want to keep two rules that drift. I'll make one shared check in the document-file layer, `documentKindOfFile`, built on `documentKindOf`, and have both callers compare its result with `DocumentKind::Rainwater`. Then `fileLooksLikeRainwaterDocument` can go.

An unreadable file now counts as sewage, so the sewage reader reports the reason. Before, an unreadable ".tvu" would have been sent to the rainwater reader. The header rule needs tests for its edge cases:
- a BOM, CRLF, or no newline at all still counts as rainwater;
- version "12" does not;
- a leading space does not;
- an empty file does not.

The tool's round-trip test should assert the kind of the written file rather than calling the old helper.